The veksa-cli `check` and `run` commands accept only one knowledge-base file, so checking or running a set of files takes one invocation per file. Both commands should take several files in one call, with each file's output marked by its name. Exit codes should still summarise how things went.

Today loadForCommand prints "veksa-cli: " plus the loader's error to err and returns false. The caller gets no text it can keep. Once check and run loop over several files, a failed load should not stop the whole command. The caller will probably want to record that file's message for a summary or for its own output section, so I'm adding an optional std::string* message that defaults to nullptr. Callers that don't care, such as cat, stay unchanged. It is set only on failure. A separate load function would duplicate the error path for no gain. Each file's output also needs a clear separator, so I'm adding printFileHeading, which writes "== FILE". Keeping it in one place lets check and run mark files the same way.

The header comments change to FILE... for both commands. run gains exit 1 for diagnostics faults and 4 for expected results not met. reportFaultCount, counting report lines past the three head lines that are not headings, probably feeds per-file totals. Tests should check that `message` is filled only on failure and left alone on success. They should also check that the heading line is exactly "== " followed by the file name and a newline, and that a missing file among several still gives exit 2.